At twice the rate, a fully driven square near the top of the keyboard going through the tanh saturator still folds back to about -43 dB of aliasing. That falls short of the 50 dB the oscillator tests now ask for. The saturator should be able to run at four times the base rate for notes high enough to need it, so their aliasing stays below the target. Running at four times the rate must cost well under double the current work, so that chords in the lower range are not penalised.

The half-band resampler today has a single Chains class, a cascade of allpass sections per phase with state previousInput and out0 through out3. Upsampler and Downsampler each hold one Chains. They go from the base rate to twice the base rate and back, with lanes laid out as left first, left second, right first, right second. To get to four times the rate I need a second doubling stage after the first. Cascading the existing filter twice would work, but it wastes effort. At the second stage the band that matters is only the original base band, a quarter of the rate. Anything that must be rejected lies at least a quarter of the rate away from it. So the transition band is wide, 0.25, and one allpass section per phase, with coefficients 0.138024994 and 0.584683257, gives about 62 dB of rejection for a quarter of the work.

I don't want to copy the up and down logic, so I'll turn both classes into templates over the chain type. Upsampler and Downsampler stay as aliases over Chains, so existing callers compile unchanged. SecondUpsampler and SecondDownsampler use the new one-section ShortChains. Its coefficient vector alternates the two phase coefficients across the four lanes, matching the existing layout, and reset clears previousInput and out0.

Beyond this file, AntiAliasedTanh has to gain a rate setting and a larger point buffer, and the voice has to pick four times the rate for high notes. Changing rate has to start from silence, since the two paths hold different filter state. A test should check the stopband of the short stage at or beyond a quarter-rate distance, and the aliasing of a driven square at the top notes.